The benchmark programs each repeat the same setup. They parse the optional CDS and SONGS_PER_CD arguments with a default of 10000 × 10, build a sample collection in a temporary directory and make it the working directory. Several of them also carry their own copy of the SQLite reference read that times reading the records table. Because these copies can drift apart, the figures printed by the benches stop being comparable, and a fix made to one copy has to be repeated in the others. The benches should share one sample collection setup and one SQLite reference measurement, so that they report their numbers the same way.

In this report-preview bench, main reads the collection size from argv, treating only argc == 3 as the override. It creates and fills a collection under a QTemporaryDir, times that with a QElapsedTimer and switches the current directory there. A local sqliteRead then opens cd.db or musica.db, selects six or three columns ordered by rowid, decodes every field from UTF-8 and returns milliseconds. The engine bench has an inline copy of the same read, and that copy also prints the character count. The PDF bench repeats the collection setup. Three copies of the same setup is the actual problem.

I'm moving both pieces into shared bench helpers. SampleCollection builds the collection from the result of sampleSize(argc, argv) and owns the temporary directory. It exposes cds(), songs(), secondsToMake() and filePath(). sqliteRead returns a small struct with seconds and characters instead of a bare double, because the engine bench needs the character count and this bench needs only the time. A struct keeps one function for both cases. The other option would be to keep this file's millisecond-returning version and add a second variant for the engine bench, but that just moves the duplication around. This bench now multiplies the returned seconds by 1e3 so its output line still prints milliseconds.

Edge cases to keep in mind:
- The current directory change has to stay in effect. DataModule and the later table opens rely on relative names like "cd.db", so the SampleCollection object must live for the whole of main, and its constructor must set the current directory.
- Argument handling should keep the exact rule of the current code: override only when argc == 3, otherwise 10000 × 10.
- The temporary directory must outlive the PDF written to the path from filePath.

Beyond this file, several includes go away: CollectionFiles.h, QDir, QTemporaryDir and sqlite3.h, replaced by the two new headers. The engine bench drops its inline SQLite block. It also takes the printer store once and passes it to pageBytes. The PDF bench now calls Prepare(store), so it needs the Prepare overload that takes a store, and that needs a look. The build files have to compile the helper sources and link sqlite into every bench that uses them.

A test should check three things:
- sampleSize returns the default when argc is not 3 and the parsed pair when it is.
- sqliteRead counts the same characters the old loop did on a small collection.
- Once the collection exists, the working directory contains cd.db and musica.db.